When the game quits, the exit screen fades the music out. The run then drains the audio queue for a fixed time. On a busy machine, though, the pumps have fallen behind. The fade has not been rendered to its end, so what is queued stops mid-song instead of in silence, and the music is cut off abruptly on exit. The exit's fade-out should always be heard through to silence, with the song stopped, however far behind the device is. A fade-in or no fade at all should render nothing extra.

Today pump() renders blocks only while the sink's queue is under its limit, and only up to kMaxBlocksPerPump per call and the pump CPU budget. When run_loop returns, whatever the pumps managed is all there is, and run() drains a fixed kExitDrain. If the device lags, the fade-out's remaining volume ramp never reaches the sink. I'll lift the per-block body of pump() into a render_block() helper. It returns false when the block proved too costly and the song was given up. pump() keeps its behaviour by calling it. A new render_rest_of_fade_out() loops render_block() while a fade is descending (step < 0), ends the song (stop_at_end), and a player exists. It ignores the queue limit. The loop is bounded by the fade's length_ms converted to frames plus one block, so it cannot spin. It returns the rendered length plus 1ms, and run() adds that to the drain when the bgm is a SynthBackend.

Reusing render_block rather than a separate fast path means the samples match what continued pumping would produce. The test should check exactly that. Render 30 blocks on one synth and 87 on a reference, set allowed_frames to 0, and expect 662ms (57 blocks) and identical pushed buffers. It should also confirm volume 0, no fade, no song loaded, and a near-silent last block. Finally, with no fade, or during a fade-in, only 1ms is returned.